When an encrypted backup runs out of disk space, the error reported today may be Qt's vague text, such as "Unknown error", rather than saying the disk is full. An encrypted backup also first writes a clear copy of the records next to the database before encrypting it. A full disk should be reported plainly, using the project's usual disk-full message. A failed encrypted copy should leave nothing behind where it was being written, and no clear copy should ever reach the disk.

Right now `encryptBackupFile` takes a path, so `makeBackup` copies the database in the clear to `lumo4_encrypting.mdb` beside it, encrypts that copy, and then deletes it. If the backup is killed in between, the clear copy stays on disk. I'll add `encryptBackup`, which takes a `QIODevice`. `encryptBackupFile` becomes a thin wrapper that opens the file and calls it, and `makeBackup` can hand it a `QBuffer` over the image from `copyDatabaseToMemory`. Disk errors are the second problem. `ioFailure` only reports `errorString()`, and a buffered `QFile` may fail later, after errno has changed. So I'll open the `.partial` output as Unbuffered and have `ioFailure` check the errno of the failing call. If that errno is ENOSPC, EDQUOT or EFBIG, the result uses `diskFullMessage()` from the database header. Reads from a general device can't go through `ioFailure` any more, so a failed read reports the device's own `errorString()`.

The test has to pin all of this down without a real full disk. I'll use `RLIMIT_FSIZE` set to 100 KiB and ignore SIGXFSZ, so the oversized write fails with EFBIG. The input is a 160 KiB random `QBuffer`, which also exercises the new device entry point. The test checks that the error contains the disk-full text, and that neither `copy.enc` nor `copy.enc.partial` exists afterwards. It must restore the previous limit before any `QVERIFY` can return early, because a limit left in place would make later tests fail.